Several test files each carry their own private copy of the same small file helpers: a function that reads a whole file into a byte array, returning empty when the file cannot be opened, and a few near-identical ones that write bytes to a file. The copies have already drifted, since some assert on open and others ignore failure. The test suite should read and write fixture files through one shared set of helpers, so the behaviour stays the same everywhere and new tests do not paste the same code yet again.

In this generate test file, an anonymous namespace holds a local readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to compare the downloaded PNG body with the file on disk, to read back the seeded image in SamePromptAndSeedDrawTheSamePicture, and to check that a broken manifest.json keeps its bytes unchanged. The cloud-keys test and the delete test each have an identical copy. The delete test and the library and job tests also keep their own writeFile helpers, and those differ in whether a failed open fails the test.

I'll drop the local readAll, include a shared TestFiles.h, and call test::readAll at each use site. The file already has using namespace kelmora::test, so the plain name might resolve by itself. But if the local helper lingers anywhere, or another header declares a readAll, the unqualified call becomes ambiguous or picks the wrong one, so I'll write the qualifier explicitly. The shared version has to keep the same contract, returning an empty array on failure. The broken-manifest check compares exact bytes, and the download check would not catch a missing file if an empty body ever came back on both sides. Those semantics should not change silently.

filesUnder stays local because it is specific to this file. Elsewhere, the delete test moves to test::writeAll, and the library and job tests move to a test::writeFileIn that returns the path, apparently from TestEnv.h. Their default data and assert-on-open behaviour still need a look. There is no new behaviour to pin down. The existing byte-equality assertions must simply pass unchanged.